The semi-dynamic stats on Linux use a plain InterfaceRoles source. That source probably re-reads interface role information every time it is asked. Roles should be cached and refreshed only when network interfaces actually change. This cuts repeated work on each stats poll while keeping the roles current.

Today `SemiDynamicStats::linuxSources()` builds its `Sources` with a bare `InterfaceRoles` object next to `LinuxInterfaceAddresses`, `StatvfsVolumeInfo` and `ModemManagerCarrier`. I think the plain roles object works out each interface's role from sysfs whenever it is queried, so every refresh pays that cost again even though interfaces rarely change. I want a caching roles source that keeps its results and drops them when the kernel reports a link change. The natural event source is the shared netlink monitor singleton, which I pass in by pointer from `NetlinkMonitor::instance()` rather than letting each consumer open its own socket.

The cached class still has to exist and be usable wherever `s.roles` is expected. I also need to check that the singleton outlives the sources. The include block needs the two new headers, and I sort it alphabetically while I'm there. A test should show that repeated queries hit the cache, that a simulated add, remove or rename event clears it, and that the roles match what the uncached class returns.